The test that checks that a message does not restart a task's wait time limit is fragile. It measures its upper bound from when the wait begins, but the message's arrival relative to that point depends on scheduling. If the task starts late, a wait whose limit restarts on the message could still end under the bound, so a regression slips through. If the task wakes late, a correct wait can be wrongly flagged. The test should judge the end of the wait against the moment the task actually handles the message.

Today the test runs a FnTask that calls wait(100, 0) and records the elapsed time from the start of the wait to its return. The main thread sleeps 600 ms and sends MSG_ADDRESS_CHANGED. The test then expects a result of 1, an elapsed time of at least 990 ms, and an elapsed time under 1550 ms. The comment's reasoning is that a restarted limit would end at 1600 ms or later. That only holds if the message lands 600 ms after the wait begins. The main thread's 600 ms is counted from start(), not from the moment the task enters wait. A late-starting task sees the message earlier on its own clock, and a restarted limit can then end under 1550. In the other direction, a correct wait that wakes slightly late has only about 550 ms of slack.

I want to take a timestamp inside the task at the moment it handles the message. FnTask only takes a run body, so I write a small local Task subclass. Its run() records when the wait begins and ends. Its onMessage() records the arrival time and then defers to Task::onMessage, so message handling itself does not change. The timestamps go into a shared struct. The result stays atomic and is stored last, after end, so that when the polling loop sees it change, the time points are already written.

Two checks then matter. The lower bound of 990 ms, measured from when the wait began, still shows the full limit is honoured. The key check is the time from message to end of wait. A carried limit ends about 0.4 s after the message; a restarted one ends a full second after it. A bound of 900 ms separates the two and leaves about half a second for late wake-ups.